In the recent-transfers list, a long card name can lose room to the roll's size and a wide copies badge, so the name may not show whole, which makes the card harder to identify. The name should always show in full, with the size moving under it when it won't fit beside it. The busy-cart models should also include recent rolls that stress this layout, so regressions show up.

Today `Cart` stages a busy cart through `stageCart`, switches the language and closes the project sheet, but it puts no transfer history on the stage. The recent-transfers rows are probably empty in these models, so nothing checks how a row lays out. The row view is about to decide per row whether the size sits beside the name or under it. For that to be visible I need worst-case rows. I add `recentRolls()`, which builds five `TransferRecord`s. Their card names are as long as a card label goes, such as "FX6_CARD_B1" and "BMPCC6K_SD2". Each record has three drives, to give the widest copies badge, and is marked as never read back. The records are spaced an hour apart and each has a 112 GB size. `Cart` hands them to `harness.stage().history(...)` before `settle()`, so every language and state gets the same rows.

I'm not shrinking or eliding the name, because the card name is what identifies the roll. A test should pin three things. The name label is never cut off. The size moves under the name only when name, gap and size exceed the room between the tape and the badge. An exact fit, where `recentSizeBesideName` compares with `<=`, still counts as beside.